When I fetch contacts with "events" in relationshipKeyPathsForPrefetching, the event objects the prefetch should have brought in do not reliably end up loaded. What happens depends on what the context already held for each event. If it held nothing, the event should be registered and loaded. If it held a fault, that fault should now be loaded. If it already held a loaded object, perhaps with an unsaved change, it should stay the very same object and keep the change. Prefetching is meant to avoid a round-trip per object, so every target should come back loaded, each exactly once.

The existing test, PrefetchedToManyListsAreTheStoredLists, checks that the prefetched lists match what is stored and that an unsaved change survives a prefetch. It does not check whether each target is actually loaded afterwards, or how the prefetch treats targets the context already knows in different states. Because objects("events") makes a fault for any target the context does not hold, a prefetch that skips some targets would look correct by identity and list size. The problem would only show up later, as extra fetches when the attributes are read. The prefetch path probably handles the three prior states separately, and a fault that is already registered is the likely one to be left untouched.

What I want to pin down is a single invariant: after the prefetch, every target is registered in the context and is not a fault. An object that was already loaded is kept as it is, with the same identity and its pending edit. It is not overwritten by the fetched row. It also must not be replaced by a second instance for the same objectID. I'm writing this as a test first, and then I'll check the prefetch code for whichever state breaks it.

For the setup, I save 40 contacts with 3 events each, then use a second private-queue context. In that context I fetch every "-0" event so it is loaded, and I change the eventID of E7-0 without saving. To get faults in "other" for the "-1" events, I fetch them in a throwaway context and call objectWithID on "other" for each one, asserting that each result isFault. The "-2" events stay unknown to "other". Forty contacts should be enough to cover any batching in the prefetch.

After fetching the contacts with prefetching, I check four things. Every held fault is no longer a fault. For every event in each contact, isFault is false and objectRegisteredForID returns that same object. Events[0] is the same pointer that was in the earlier map, and for C7 it still carries "E7-0 changed". Finally, events[2] has the stored ID. These checks rely on the order of the to-many list following the stored order, as the existing test already assumes. If that order turns out not to hold, I'll match events by their IDs instead.